Several task test files each carry their own copies of the same small filesystem helpers: comparing a tree before and after a task, listing leftover hidden entries, making links, setting times. The copies are starting to drift. The tree comparison also turns names into text before comparing, so a name that is not valid in the local encoding, which the tasks now have to handle as raw paths, can be blurred or misreported. I want one shared set of these helpers, including a way for a test to rerun itself in a child process, with tree comparisons that work on names exactly as stored on disk.

Today the killed-export tests define nativeOf, snapshot, hiddenEntries, makeLink and setTime locally. The archive tests have their own makeLink as well. The killed-export file also pulls in spawn.h and declares environ, which suggests it starts itself as a child process in its own ad hoc way, probably driven by the kChildRoot variable. The tasks under test are moving from QString and QUrl paths to std::filesystem::path, with copyEntry and move now taking fs::path. So the tests now deal with paths as byte strings, and the helpers should do the same.

The weak spot is snapshot. It decodes every entry path with QFile::decodeName and then cuts off the root with mid(root.size()). That mixes a decoded string with the length of the root as given. A name whose bytes do not decode cleanly may come out with replacement characters, so two different trees could produce the same snapshot. I will rewrite it on the native side. I encode the root once with nativeOf, take the relative part with substr(base.size()) on the entry's native string, and read file content through a binary std::ifstream instead of the project's readFile. Link targets come from fs::read_symlink, as before. Each line keeps the mode in octal and, for anything that is not a directory, the modification time in seconds and nanoseconds plus an MD5 of the content. Directory times stay out, because they change whenever something inside them does. The lines are sorted as bytes rather than as QStrings. The order may change, but both sides of every comparison use the same function, so that does not matter.

These helpers go into the shared test-support header inside corvane::test, marked inline because it is a header. The task tests will include it through their own support header in place of common/TestSupport.h. The self-spawning logic becomes spawnThisTest. It builds an environment with the caller's variables placed ahead of the inherited ones, reruns /proc/self/exe with a --gtest_filter naming only the current suite and test, and sends stdout and stderr to /dev/null. When a descriptor is passed, it also duplicates that descriptor onto 3, so the child can signal the parent that it is ready. If posix_spawn fails, EXPECT_EQ reports it, and the pid returned is then -1, which the caller should check for before waiting on it.

I considered leaving each file with its own copies and only fixing snapshot where it lives. But the archive tests already duplicate makeLink, and new tests for the path change will want the same tree comparison. A single definition avoids fixing the encoding problem twice.

A few edge cases. snapshot opens an ifstream for every entry, directories included, but reads content only for regular files, so that is harmless. If an entry disappears between iteration and lstat, it is skipped. If iteration fails, the loop stops quietly, which can hide a missing root, so callers should still check that the root exists. Listing the caller's variables first relies on environment lookup taking the first match for a name. That is probably true of glibc, but it is worth keeping in mind.

Beyond the header, the killed-export file drops its local helpers, spawn.h and environ, and the archive file drops makeLink. Any other test with copies of these helpers still needs a look. As for tests, the existing killed-export and archive suites should pass unchanged. A new check should create a file whose name is not valid UTF-8 next to one that differs only in those bytes, and confirm that snapshot tells the two apart.